Every bench (drawing, hit test, part list, layout screen, layer list) repeats the same three lines to create, enable and register a performance counters service, and each one includes the counters and service locator headers for this. This setup should live in one shared place in the bench support code, called once per process.

Today each bench's one-time setup lambda calls SetUpBenchEngine and then builds its own QLPerformanceCountersService, calls Enable on it and registers it with CServiceLocator. The drawing bench does this inside SetUp, next to its VEKMONT_BENCH_BUILD_THREADS handling. The code is copied five times, so any change to how counters are set up has to be made five times. If two of these setups ever ran in one process, they would register the service twice.

I'll add a helper next to SetUpBenchEngine in the bench support code. Like SetUpBenchEngine, it guards its work with a function-local static so it runs once per process. I'm keeping it separate from SetUpBenchEngine rather than folding it in, because the benches choose to have counters, and a bench that doesn't want them shouldn't get them. Each bench then calls the helper right after SetUpBenchEngine and drops its two includes. I should check that this file still gets the declaration through its bench support include. A test should check that calling the helper twice registers the service only once.